Starting the application while something else briefly holds the single-instance lock, such as a check of whether an instance is running or the updater waiting, makes the new start end without doing anything. It fails to take the lock, finds no instance answering on the socket, gives up after its retries and returns as if another instance had taken over. The user's launch is lost. The new start should keep trying. Once the lock is free it should become the running instance, and if an instance answers it should hand over the command line as it does now.

Right now `Iniciar` makes one attempt at the `QLockFile`, with the stale time set to 0 so a dead holder's lock is taken over. If `tryLock(0)` fails, it assumes a first instance exists. It then loops up to 20 times trying to connect to the local socket, waiting 250 ms per connect and sleeping 100 ms between tries, and it returns false whether or not anyone answered. The trouble is that a failed lock does not always mean a running instance. `EnUso` and the updater grab the lock only to look, and they hold it for a moment. A start that comes in during that moment never looks at the lock again, so it ends with nobody to pass its command line to.

I'll make each of the 20 rounds do both things. First it makes a fresh `QLockFile` and tries to take it. I create a new object each round so no failed-lock state carries over from the last try. If the lock is taken, the object moves into `FBloqueo`, and the server setup happens right there, the same as before: remove any old server, set up `QLocalServer` with `UserAccessOption`, connect `newConnection` to `atenderConexion`, listen, return true. If the lock is not taken, it tries the socket once. If an instance connects, it writes the packed command line, waits for the acknowledgement and returns false. If not, it sleeps 100 ms and goes round again. If every round fails, it returns false. Just waiting longer before the socket loop would still never take the lock, so checking the lock again each round is what fixes the lost start.

The behaviour stays about the same while an instance is still starting up. The lock is held, but the socket can answer on any later round. A test should hold the lock from outside with a plain `QLockFile`, free it after about 400 ms on another thread, and call `Iniciar`. It should expect true, and expect `EnUso` to report the lock as held afterwards. The test file needs `<QLockFile>` and `<chrono>` included.